When a project lists a source file without a Name attribute, and that is the usual case, the build log prints its title as a bare "Compiling " with nothing after it. A user watching a build, or reading a failure, cannot tell which file the compiler was working on. This matters most when the compiler cannot open the source or cannot even be started. The title should name the file by its file name, with any macros in the path expanded. A file that does carry a Name should still show that Name, even when the Name is empty.

Today every compile title in these end-to-end tests reads "Compiling " followed at once by a newline. The tests cover a missing one.c in a huge solution file, megabyte settings that stop the compiler from starting, a directory or unreadable file given as the source, blocked output directories, read-only outputs and a full disk. In none of these runs does the output name the file. The title text probably comes from the element's Name attribute, and plain file entries don't set one. So the blank is the normal case and not a corner. The compile-command unit test expects the same thing: its builder records the line "Compiling ".

The fix belongs in how the build names an element for its title. When a file has no Name, the title should fall back to the file's name. I want the last path component only, not the whole relative path: "deep/dir/plain.c" should show as "plain.c". A title is a short label, and the full path already appears in the compiler's own messages. The file_name can hold macros such as $(SRC)/expanded.c, and macros can differ by configuration. So the naming has to take the configuration and expand before it takes the basename. Otherwise the title could show a raw "$(SRC)" fragment. A Name that is set wins, and that includes Name="". An author who wrote an empty name asked for that, so I shouldn't guess past it. A project keeps its own name, "p".

Other options the code suggests are worse. I could fill the title at the place where the compile line is assembled. But the title is shared by other steps, such as archiving, which already prints "Archiving lib.hza", so one naming rule in one spot keeps them consistent. I could also add a Name to the files in every test solution. That would only hide the problem for real projects.

In this test file, most expectations simply change from "Compiling \n" to "Compiling one.c\n". Two spots need more care. In MegabyteValuesFailOnlyTheCommand, the expected cannotStart text is built once before the loop, yet each case uses a different source. So it has to be built inside the loop from c.source. The helper expectCompileFails always assumed one.c. It gains a source parameter that defaults to "one.c", so the callers for dir.c and locked.c can pass their own names and the rest stay as they are.

Some edge cases should stay covered. The title has to appear even when the source doesn't exist, isn't a regular file, or can't be read. So the naming must come from the project data and never from opening the file. When the command can't start because an argument passes the system's limit, the title still names the source before the "can't execute command" line. With a full disk, the title is still printed on stdout, while the settings-file warning and the compiler error land on stderr.

A unit test should pin the naming rule directly. It should cover a nested path reduced to its basename, a macro-expanded path, an explicit Name, an explicit empty Name, and the project's own name. The end-to-end tests here then confirm that the name reaches the printed log in each failure path. The compile-command test's expected builder line becomes "Compiling main.c".